A linked picture loaded into the editor should come back out with its link exactly as it came in. Today, if the page's own link already carries the attribute the library uses to mark picture links, that attribute is probably lost on save and in the code view, because the editor treats it as its own marking. The page's own attribute should stay, while the library's marking must still never leak into saved HTML. The page's own zero-width spaces should also survive when there are several in a heading or one in a table cell.

The test that checks a linked picture keeps its link asserts, on each of several save and code-view round trips, that the saved HTML contains no "data-image-link" at all. It also asserts that the code view text contains none. That makes sense only while the library's marking is the only source of the attribute. A page made with the library, or edited by it before, can carry the attribute on its own anchor. The cleanup that removes the marking probably strips it wherever it appears. That breaks the promise the test makes elsewhere: the anchor's attributes after saving must equal those in the input.

I want the guarantee stated in terms of what the page had. The anchor's attributes in the saved HTML and in the code view must both equal the ones it came with, whatever they are. The library must not leave its marking on the picture. So I narrow the check for "data-image-link" to the img element's attributes, next to the existing "alt=pic" check. I replace the blanket code-view check with a comparison of the anchor's attributes against the expected set. A blanket "contains nothing" check would fail for the new data row even when the behaviour is right. A strict attribute comparison catches both a lost attribute and a stray one.

The new data row gives the anchor an href of "#z" and "data-image-link" with the value "image". That is likely the same value the library writes, so the code has to tell the page's attribute from its own by where it came from, not by what it says. The round trips must hold for trips 0 through 3, so the attribute has to survive repeated trips through the code view. The later check, that the caret in the picture shows no link controller, should still hold. That probably needs a look if the library keys that off the attribute.

Separately, the zero-width-space test only covers single spaces in a paragraph or a link. I add a heading holding two in a row and a table cell holding one alone. Removal of the editor's own placeholder characters is probably where the page's spaces get eaten in those places.